Several source and test files do not follow the project's formatting conventions. Many lines run past the agreed line width: long assertions, SQL literals passed to `testing::sql` and `openRecordset`, chained `failureOf(...).detail().find(...)` calls, and lambdas that pack several statements onto one line. Include order and short one-line function bodies are also inconsistent. This makes the code harder to read and review, and it means any later run of the formatter produces noisy, unrelated changes. The files should be brought into the standard formatted layout without changing any behaviour or any test expectation.

In the bounds and hold tests, a number of lines run past the width the rest of the project keeps to. Examples are the `EXPECT_NE(failureOf(...).detail().find("too big"), ...)` checks, the recursive-CTE `testing::sql` call that builds a PLED table with more rows than any game, the `EXPECT_EQ` on `sqlite3_exec(...) & 0xff` against `SQLITE_BUSY`, and the `scalarText` check for `"3000,10"`. One `failureOf` lambda also runs two `db.execute` calls, the writable_schema pragma and the schema update, on a single line. None of this is wrong, but it is noise. It makes side-by-side review awkward, and the next time anyone runs the formatter these lines will turn up mixed in with real edits.

The same problem probably exists in the run-command tests, the hostile-file tests and the game-file model code. So I mean to format all of them together rather than only the one test file. That way the tree reaches a state where the formatter has nothing left to do.

I will let the formatter's own output decide the layout and not tidy things by eye. Hand-wrapping would only drift again, and the point is that a later formatting run changes nothing. That gives a few recognisable shapes. Long call arguments move to a continuation line aligned under the opening parenthesis. Chained member calls on a temporary, such as `.detail().find(...)`, break one call per line. A multi-statement lambda body becomes a braced block with one statement per line. The adjacent string literals that make up a SQL statement start on their own line after the connection argument. In the model code, the one-line `twoDigits` body expands into a block. The `renameat2` arguments wrap, and the conditional cause passed to `StoreError` moves onto one continuation line. In the hostile-file test, the game-file header probably ends up first among the includes, in its own group.

The edge cases are mostly things that must not change. The formatter does not split string literals, so the SQL text must stay byte-for-byte the same. Adjacent literals still join into the same statement, and the `;` separators inside the long PLIO/PLDI script must stay where they are. Expected message fragments such as "asked for more work than any game needs" and "too big" must keep their exact text. The `<<` diagnostic on the "cannot be priced" check must stay attached to its assertion, only moved to a continuation line. Moving an include could in principle matter if some header relied on an earlier one. So I want to confirm that the game-file header still compiles when it comes first, and that moving it does not hide a missing include elsewhere.

Nothing outside formatting should change: no identifiers, no constants, no test names, and no logic. I will check the whole set of touched files for anything the formatter would still rewrite, so that the tree ends up clean in one step rather than getting partial formatting scattered over later work.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and its expectations still hold exactly as before. These include the ten-second bound on the endless recursive query, the `TooMuchWork`, `ReadOnly` and `TooLarge` causes, the PLED count of 25, the single file left in the directory after the exclusive hold, and the longest-game run to PNPLPD 32767. A further check is that running the formatter over these files again leaves them untouched.